When a macro's write_state cannot write the state file, the $rc it gets does not say why. A name too long for the system comes back as "File not found" (-2), and so does any refusal the editor does not recognise. A directory part that is really a plain file should also read as "Path not found". A failed write must not leave a temporary file behind. Separately, the upcase and lowcase built-ins should change only ASCII letters, leaving Latin-1 bytes and the neighbours of the letter ranges alone. Macro authors rely on both.

The unit tests for the state writer already check that a failed write keeps the old file. What they do not pin is the code a macro sees through $rc. A 300-character name is probably mapped to "File not found" today, and the comments beside the other tests say a full disk once read "Session parent already exists". So the translation from errno to the editor's codes is the weak spot, and I mean to fix it at the source rather than in each caller. A full disk, a read-only file system, too many open files and a cross-device rename each need their own code, and the lower-level test will list those cases through the hooks that refuse open_temp and rename.

At the probe level I want the end-to-end view: a real macro calls write_state with three bad names and records $rc through note. The long name and "plain/z.stu", where plain is an ordinary file, should both give -3. A name in a directory that does not exist should give -2. After the run, nothing in the probe directory may start with the temporary prefix "$zorvexsv". I list the directory with std::filesystem, so the file needs that include. I build the long name by splicing a std::string into the raw source instead of writing it out, so the 300 stays visible.

For the case built-ins, the plan is one routine, mem_change_case with Upper, Lower and Toggle modes. Strings, selections and upcase/lowcase will all go through it, so none of them keeps its own copy that might lean on locale-sensitive toupper. The unit test covers every byte value. Here I only need to show that the built-ins really use it. The input "aZ\xe9\xc9@[`{q" covers both letter ranges, two Latin-1 letters, and the four bytes next to A–Z and a–z. Upcase should change only a and q, and lowcase only Z and Q.

Both probe tests end with exit 0 and check r.ended first, so a crash inside a built-in shows up as a failed run and not as a missing note. Other callers that report file errors, such as module compilation, probably need the same mapping. They get their own tests.